When reading a clicked theme from the database fails, the error notice appears while the theme list still highlights the clicked row. The selection should already be back on the current theme's row when the notice shows, so the list never points at a theme that was not applied.

In SelectTheme, when store::readTheme reports !ok, the code calls errorNotice first. Only after that does it deselect the clicked row, find the current row with currentThemeRow(*w->themes, tid), and reselect it when that row is >= 0. errorNotice is probably a modal or blocking notice. If so, the user reads it while the clicked row is still highlighted, even though the current theme stays. The list shows the wrong theme for the whole time the notice is up.

The fix is to restore the selection first and then show the notice, and to update the comment to say so. The message text stays the same. The early return stays. The case where no current row is found (trow < 0) still just leaves nothing selected. A test should fake a failing readTheme and check that, at the moment errorNotice runs, only the current theme's row is selected.